The DFT picks its fastest path by counting down the DftPath enum. The enum's order therefore has to be the order of preference as well, which nobody would guess when adding a path. The per-architecture path tables are positional lists, and nothing checks that each entry sits at its path's index or that a group fits a batch. Callers, tests and the bench also cannot ask which path dft_2d will use. I want the preference stated explicitly and checked at compile time, mistakes in the path rows caught by the build, and dft_path_best() exposed publicly.

Today `best_path` sits in an anonymous namespace. It walks `p` from `kDftPathCount - 1` down to the first index above `kDftPortable`, returns the first supported path, and otherwise falls back to portable. That ties preference to declaration order: AVX-512, AVX2, SSE2 only because of where they stand in the enum. Neon happens to be last and so is tried first, which is harmless only because no processor supports both Neon and the x86 paths. `kPaths` is written out three times, once per `#if` branch, as positional initialisers with `not_built("...")` fillers. A row put in the wrong slot would compile and then dispatch the wrong kernel under another path's name.

I will give `PathSpec` a `path` field and build one named row per path: `kPortableRow`, `kSse2Row`, `kAvx2Row`, `kAvx512Row`, `kNeonRow`. Each architecture block defines either the real row or `not_built(path, name)`. The x86 and aarch64 checks become two independent `#if`s, so the single `kPaths` is assembled once from the rows. Each block also declares the vector typedefs it uses, so it stands alone. The earlier identical typedefs stay, which C++ accepts.

A separate `kPreference` array states the order outright: widest vectors first, portable last. I prefer this to reordering the enum, because the enum's values are indices into `kPaths` and are part of the public interface. I also prefer it to a priority number on each row, which would still leave ties and gaps to check. `constexpr` checks enforce all of this. `rows_sound` requires each row at its own index, a non-empty name, no duplicate names (via a small constexpr `same_name`), and for built kernels `lanes` from 1 to `kBatchLines`. `preference_sound` requires every path exactly once with portable last. `static_assert`s also pin both array lengths to `kDftPathCount`. Making `kPaths` `constexpr` is what lets these checks run at compile time.

`best_path` becomes the public `dft_path_best`, declared in the header with a line describing it. It still caches its answer in a function-local static. It now iterates `kPreference`. Since portable is last and presumably always supported, the trailing `return kDftPortable` becomes a fallback that should never be reached, but I keep it. `dft_2d` and `dft_2d_progress` switch to the new name. The header's note on `DftPath` should point to the developer notes on adding a path, and those notes still need writing or a check.

In the same pass I am tidying the tile kernel so a new path's blocking is easier to read. The running sums move into a `TileSums` struct. The prefetch lambda becomes `tile_prefetch`, and the complex and real step bodies become `tile_step_complex` and `tile_step_real`. All are `always_inline` templates, so the generated loops should stay as they were, including the `#pragma GCC unroll 4` on the real loop. The arithmetic, signs and prefetch distances move over unchanged. I should still compare the AVX2 real tile in the bench, since its three-output, two-vector layout only just fits 16 registers.

For tests, the static asserts cover table shape. At run time I want `dft_path_best()` to be supported and equal to the first supported entry in preference order. It should be the widest supported path on x86 and Neon on aarch64. `dft_2d` should produce exactly what `dft_2d_on(dft_path_best(), ...)` does. A test that every supported path still matches `dft_2d_literal` within tolerance, for both real and complex inputs and both directions, guards the tile refactor.